The calculators and their methods are known only by their displayed Chinese names. Nothing gives a method or a calculator a stable key. Each one needs a fixed identifier, so that something outside the display, such as saved settings, scripts or links, can address it reliably and keep working if a displayed name changes.

Today each Method has only a `.name`, such as "水流平行于岸坡". A Calculator is built from its `names::` entry, its working values, its list of methods and its report settings. The only handle on a method is its display text, which is Chinese, can change, and is not unique across calculators: both railway and highway have "非黏性土滩地部分". So every Method gets an `.id` field holding a short ASCII key that is unique across the program, like "levee-parallel". Every Calculator gets a trailing argument, which here is "堤防规范冲刷". Its exact purpose is unclear to me, possibly a grouping or file-facing label, so I should check how the Calculator constructor consumes it.

Designated initializers make `.id` easy on literal methods. The shared helpers `localScourMethod` and `cohesivePierMethod`, and the weir's generated `method(f)`, need the id passed in explicitly. For the weir that means a new column in `FormulaRows`. A test should assert that method ids are non-empty and unique over all calculators, and that lookup by id finds the right method.